When a scene file handed over at startup cannot be read, the intro reports the error in German only, even when the interface runs in another language. The message should follow the chosen interface language, like the rest of the application, so non-German users understand why the scene did not load.

Today the startup scene calls ReadSceneFile with a std::string. It turns the German message it gets back into error_ with QString::fromStdString. That text is fixed German by the time it arrives, so it cannot be translated afterwards. The reader now has an overload that fills a TFileMessage instead. That message keeps the untranslated source text, and FileMessageText can render it through a translator. The std::string overload stays as a German wrapper around the new one, which probably serves callers that still need plain German.

I switch this call to the TFileMessage overload and render the message with FileMessageText and InterfaceTranslator(), the same pattern SceneControls uses for CheckSceneRecord. The read still happens in the constructor, because a file manager may hand over a temporary copy that is gone later. Only the wording of the message changes. A test should load an invalid file, for example one that is neither PNG nor SVG, with a non-German interface language, and check that error_ holds the translated text. With German selected it should still hold the German original.